Setup screens carry their own copies of each setting's edit range: numeric minimums and maximums, and the highest index of each choice list. The settings tables already hold the limits that a recall repairs to, so the two can drift apart. A screen could then let a pilot enter a value that the next recall clamps away, or refuse one that the record accepts. The screens should take each field's edit range from the settings tables, including ranges that follow a unit. Pressure scales and alarms should still start at 1 on screen while recalls accept 0.

Today a ListLine that edits a SettingsField carries its own min and max, or a limits callback. The onOff and choice helpers set max by hand, 1 for on/off and a caller-supplied highest index for choices. The RPM lines repeat the same kind of constants, such as 99000, 100, 5000, and a mode maximum of ModeOff. These numbers duplicate what the settings tables state for recall repair, and nothing keeps them in step. I want a line bound to a field to get its range from the table row for that field. Then one table drives the factory record, the repair and the screen range.

So lineLimits first honours an explicit limits callback. Next, for a bound field, it looks up the row with limitsOf and uses screenSpan, which handles ranges that follow a unit. Only when neither applies does it fall back to min and max. That is why min, max and limits stay on ListLine, with their comments narrowed to values that have no field. The extra table pointer is needed for working copies such as CALIBRATE SENDER's sender curve, whose record lives outside the settings and which limitsOf could not find unaided. I'm not keeping a per-line override, because that only rebuilds the drift. The one real difference is pressures: the screens start at 1, but a recall must accept the factory 0s. So the row carries a screen minimum that defaults to "as repaired". The loop pressures keep 0 on screen.

choice() drops its max parameter and rpmValue its min parameter, so every caller of choice() and the RPM builders has to change, and other screens probably need a look. A Choice line's choices array must now have a text for each index the table allows. Tests should pin down several things. A choice line's limits should equal the table's span. An RPM line should follow the table. A pressure limit should start at 1 on screen, a loop pressure at 0, and a unit-following field should change range when the unit changes.